Our vector kernels (box blur, colour matrix, row blends, lookup tables) stop at AVX2. Processors that run AVX-512 with byte/word, vector-length and byte-permute support still get the AVX2 paths. We want the program to detect that level and dispatch to wider kernels there. The level has to be pinned down just like the existing ones, so KLMOBILE_CPU must also accept "avx512", and an avx512 request on a weaker machine must be lowered to what the machine actually runs.

Today readFeatures() fills the SSE2 through AVX2 flags from __builtin_cpu_supports, and levelOf() maps them to Baseline, SSE2 or AVX2. cpuLevelName() and the KLMOBILE_CPU error message know only those three names. I'll add avx512f, avx512bw, avx512vl and avx512vbmi to CpuFeatures and read them the same way. The compiler's runtime reports them only when XGETBV shows that the OS saves the mask and 512-bit registers, so I don't need a separate OS check. An AVX512 level above AVX2 requires all four flags and the full AVX2 set too. Levels include everything below them, so a CPU with AVX-512 bits but missing an AVX2 prerequisite must stay below AVX2. A chip with AVX512F but no VBMI is a likely case, and it stays at AVX2. I'll also give the level the name "avx512" and list it in the unknown-name message.

The enum grows to four values, so kAllCpuLevels gains one entry, forCpuLevel takes a fourth argument, and every caller needs to be updated. Tests should check several things. At AVX2 the full AVX-512 set must be absent. "avx512" and "AVX512" must parse, while "avx512f" and "avx-512" must not. Asking for avx512 on an AVX2 machine lowers to AVX2, and asking for avx2 on an AVX-512 machine gives AVX2. The environment death test should expect the new message text.